A book's sync password is kept per server origin and user today, not per book. Every book linked to the same account shares one password command or keyring entry, and "sync remove" leaves it behind. So if a book's stored link is changed to point at another of the user's accounts, that book picks up a password it was never given. Passwords should belong to the book they were given for. Existing shared entries must keep working for every book that relies on them. Removing a link should forget that book's password. When a book's link no longer matches what was kept, the message should say so plainly.

Right now the command file holds one line per origin and user: both percent-encoded, a space between them, a tab, then the command. keyOf(server, user) builds that key. It strips path, query, fragment and user info from the URL. The keyring side is keyed the same way, under a schema with only "origin" and "user" attributes. At sync time the password helper looks up a command by URL and user, and falls back to the keyring. Nothing about the book takes part in the lookup. The link itself lives in the book, which others may be able to write. A book therefore gets whatever password the user kept for whichever account its link names, even if this book was linked to a different account.

I want the key to be book, origin and user. It will be three percent-encoded fields separated by spaces. Percent-encoding turns a space in a path into %20, so splitting the key on ' ' stays unambiguous. Lines of the earlier form then simply have two fields.

I don't want to rewrite the old lines or drop them. The certificate pins still use keyOf(server, {}), so that old spelling stays, and the old-form overload remains for them and for reading shared entries. The keyring gets a second schema with a "book" attribute. The old schema stays for reads, and since libsecret matches on schema name, a shared search never meets a book's own entry.

The lookup order in a new keptPassword is as follows. First the book's own command, then its own keyring entry, then the shared command, then the shared keyring entry. A shared command is copied to the book's key before it is run. If that copy fails, I return the error rather than run it unrecorded. A shared keyring secret is copied on a best-effort basis; if that fails, it is just carried over again next time. The shared entry stays in place. Books are files anywhere, so I can't know which others still rely on it, and removing it would cut them off.

When nothing matches, I want two outcomes. If this book has nothing kept at all, the keyring's own "missing" message is right. If it has entries for other accounts, the link has probably been changed. In that case I list those as "user at origin", from both the command file and the keyring, and tell the user to unlink and link again. An empty user still means no password is needed. At "sync add", the password for a fresh link no longer goes through the removed helper: a command is run directly, and otherwise the keyring is checked and the password asked. What keepPassword stores goes to the per-book key. "sync remove" calls forgetPassword. That drops the book's keyring entry and rewrites the command file only when a line exists, so a missing file produces no error. The header's signatures change accordingly, and keyring.h needs passwordKey, bookPath-based keys and keyringAccounts; those still need a look.

Tests should pin several cases. Two books linked to the same account each keep their own command, and one does not see the other's. An old two-field line is still honoured and copied to the book's key, and it remains for a second book. A book whose link origin changed gets the explanatory message naming the kept account, not a password. After remove, the book's line is gone but other books' lines stay. Certificate pins keep working with their old keys.